When the data folder's lock can't be used, Mirl still starts, but the only word of this is a line on stderr. Most desktop users never see stderr. The window itself should tell the user once that a second start won't be kept out. The message should stay until it is read. A normal start should show nothing about the lock.

Today `main` in the app takes the seat for the data folder. When the state is not Taken, the start goes on. If no lock can be had, it prints a fixed sentence to stderr and nothing more. The seat logic is being reworked: it now takes a lock on the folder as well as on the lock file, and the state where nothing holds is called Unguarded. Its wording lives in `platform::instance::unguarded_text`, so stderr and the window can say the same thing. I'm adding a small free function next to `main` and declaring it in the header. It takes the window root and the seat state. It posts a Warning notification only for Unguarded and does nothing for Mine.

Keeping it outside `main` lets a test build a WindowRoot with no parent and check the result without starting the whole application. I call it once, after the shell is set as the root's content, and only when a place exists. Without a place no seat was taken, so there is nothing to report. The header has to include the instance header and forward-declare `ui::WindowRoot`.

The test should pin down four things. Mine shows nothing. Unguarded shows exactly one notification. That notification is a Warning that does not hide itself. Its text equals `unguarded_text`.